A grid bound to a record set that reads its rows on demand behaves as if every row were already loaded. Drawing, keyboard navigation and search should respect that. Painting should never pull in unread rows. Pressing Down or moving to the next cell past the last loaded row should bring in the next rows before offering to append a new one. A text search should still find matches in rows that have not been read yet.

Today cellValue in DbGrid checks the row against m_rs->recordCount(). For a list read on demand that bound is probably the wrong one, because the grid should only touch rows already in memory. Asking for a cell past the loaded rows from paint code risks forcing a read, or reading a row that is not there. I'll bound it by loadedCount() instead and return an empty QVariant beyond that. The model now sizes itself from loadedCount() and grows through canFetchMore/fetchMore and the rowsFetched signal, so the view and cellValue agree.

Navigation is the subtle part. In keyPressEvent, Down on the last model row with appending allowed starts a new record. In moveToNextCell, going past the last row can also lead to an append. With partial reads, the "last row" may only be the last row read so far. So before both checks I'll ask the model whether it can fetch more and call fetchMore first. The existing comparisons against rowCount() then see the grown count, and appending only happens at the real end. The model's fetchMore already reports errors through the grid, so I don't wrap it again.

findText has to see every row, so I'll call m_rs->fetchAll() up front when the record set is active, then take rowCount(). That relies on the fetched rows reaching the model through rowsFetched. Tests should show that drawing leaves loadedCount at the first page, that scrolling to the end reads one more page, and that searching for a name far down the list finds it. I'd also like a check that Down at the last loaded row moves into newly read rows instead of appending.